File names that contain ordinary emoji or other characters outside the Basic Multilingual Plane get mangled. A valid surrogate pair whose low half happens to fall in the range used to stand for undecodable raw bytes (U+1F4D0, for example, ends in U+DCD0) is treated as an escaped byte. The result is wrong bytes on encoding, a false "has raw bytes" report, and a garbled `\x..` in the displayed name. Real characters should round-trip and display untouched.

Today `isEscape` checks a single UTF-16 unit in isolation: anything from `escapeBase + 0x80` to `escapeBase + 0xFF` counts as a raw byte. `encodeName`, `hasRawBytes` and `displayName` each call it per unit. `encodeName` writes `unit - escapeBase` and skips the rest of the loop. The other two iterate with range-for over `QChar`, so they never see the previous unit. A well-formed pair such as the one for U+1F4D0 has its low surrogate in that range. So in `encodeName` the high half goes down the normal path and the low half is emitted as a lone byte. `hasRawBytes` returns true, and `displayName` prints `\xD0` after the high surrogate.

The fix is to decide based on position: a unit is an escape only if it is in range and the unit before it is not a high surrogate. I put that check in one helper that takes the view and an index, and I switch the two range-for loops to indexed iteration so all three share it. Index 0 has no predecessor and is always judged on its own. Putting the context check into `isEscape` itself would not fit, because it only gets one unit. I still need to confirm that the rest of `encodeName` handles a high surrogate followed by its low half correctly once the low half is no longer intercepted. Tests should cover round-tripping an emoji like U+1F4D0, `hasRawBytes` being false for it, `displayName` returning it unchanged, and a lone escape unit, both at the start and after a normal character, still being treated as a raw byte.